The dialog that asks for a student's name is hard-wired to one use. Its question text, window title ("Historia ucznia") and button label ("Pokaż") are fixed, so it only fits showing a student's history. The archive window is gaining a "Usuń ucznia…" entry that needs the same name prompt. That prompt must carry its own title, question and button wording, so users are not shown "Pokaż" when they are about to delete.

Today PrzygotujUcznia sets the LPytanie text to the fixed "Czyje wyniki pokazać? Wpisz nazwisko i imię ucznia." question, labels BPrzyjmij "Pokaż", and calls Uloz(false, "Historia ucznia"). ZapytajOUcznia takes no arguments and just forwards to it. The name field's label, accessible name, placeholder and clearing are the same for any student prompt, so those stay as they are. What differs per use is the title, the button and the question. I pass those three strings through ZapytajOUcznia into PrzygotujUcznia. This mirrors how PrzygotujOpis/ZapytajOOpis already take a title and button text. I prefer that to adding a second near-copy method for deletion, or a mode flag that would hard-code both sets of wording here.

The header declarations have to change to the new signatures. Every existing caller of ZapytajOUcznia, probably the history-view code, must now pass the old history wording explicitly so its behaviour is unchanged. The new delete path in the archive panel supplies its own strings. A test should check that the given title, question and button text show up in the dialog, and that the name field still starts empty. It should also confirm that cancelling still yields std::nullopt.